The end-to-end test that plays a song, then changes its transposition and tempo, only checks that the changed playback differs from the plain one by more than 0.2. Plain replays of the same song already differ by roughly 0.1 because of player timing. So the check barely separates "unchanged" from "changed" and could pass even if the transposition was not applied. The threshold should clearly tell a real change from timing noise.

Diferencia measures how much two sounds differ over their first seconds. It starts each one at its first audible sample, found with Inicio, and scales the result by their size. It gives about 0 for the same sound and about 1 or more for unrelated ones. In the walkthrough test, after the song is set to a transposition of 2 and a tempo of 120, the test plays it again and requires the difference from the plain take to exceed 0.2. The player's timing alone puts two plain plays around 0.1 apart, and a transposed play comes out above 1. The current bound therefore sits close to the noise floor and far from the real signal.

I'm raising the bound to 0.5, which sits between the two. It stays well clear of timing jitter and still leaves headroom under the transposed value. I'm also extending the Diferencia comment to record the two reference values, so the threshold's basis is visible. The other assertions stay as they are: peak level, Transposicion 2 and Velocidad 120 after saving.